When a document window is active and opening another file fails (a truncated OFF mesh or a corrupt polygon-lines file), an error box appears. After the user dismisses it, the window they were working in should be active again. No stray child window should be left behind. Today the failed open disturbs which window is active, so focus lands somewhere unexpected, such as another child window. The wanted outcome is that a failed open leaves the set of open windows and the active window exactly as they were.

The routed open path, openDocumentRouted, returns nullptr when a file cannot be read, and the error goes through the platform message sink. With the real Qt sink, QtMessageSink, a modal box comes up. When that box closes, Qt hands activation back to whatever window it considers next. The failing open probably creates or touches a child window before the read fails, or in some other way shifts the frame's notion of the active child. In that case the window that was active before does not come back. I still need to check where in the open sequence the child is made and whether it is torn down cleanly on failure.

The fix should make a failed open leave no trace: no leftover child, and the previously active child still active once the box is dismissed. I would rather not patch activation after the fact in the message sink. The cleaner fix is to stop the open path from disturbing window state until the read has succeeded, or to restore it on failure, so every format gets the same behaviour.

The test needs a real shown frame and the real message sink, because the offscreen stub would never re-activate anything. A timer accepts the modal box and records that it appeared. The test covers both a mesh reader failure and a lines reader failure. For each, it checks that the child titles are still just "Mosk:Falvane" and the shape, and that the active child is still the shape. It captures stdout so reader chatter does not leak, and it restores the previous sink at the end.